When a bill opens in the editor, the first line of the grid is current, but the goods panel shows the last line's goods. Clicking that first line does nothing because it is already current, so the user can't see its goods without moving away and back. A click on any line, including the current one, should show that line's goods in the panel.

Today the grid binding in FormBinder::BindGrid only tells the form to select a row when the current index changes. That connection calls form_.SelectRow with the 1-based row, and skips the call while refreshing_ is set or the index is invalid. A click on the row that is already current changes nothing, so SelectRow never runs. On a freshly opened bill the panel is therefore stuck on the last line's goods. I'll also forward the view's clicked signal to SelectRow, with the same refreshing_ and validity guard and the same Guarded wrapper. I prefer this to trying to sync the panel on open, because it also covers any other case where the panel drifts from the current row. A click that moves the row will now arrive twice, once through the current-change path and once through clicked. That is acceptable only if SelectRow is idempotent for the same row, which I believe the models are, though I should confirm it.

The editor test should pin this down. After focusing the grid on row 0, it clicks the centre of the cell at column 2 in row 0 and expects the panel to show 阿莫西林胶囊. The existing Down and Up key checks stay as they are, and the test comment should mention clicks alongside arrows.